Skinned controls repaint far too often during long jobs. Every time a piece on a face changes something it draws, such as a label's caption or a line's ends, the whole face is asked to repaint. A job that rewrites a progress label many times between yields, often back to the value already on screen, keeps the display busy painting the same thing. The face should repaint only when what its pieces draw actually differs from what it last painted. Changes made during a job should still appear at the job's next yield, not later.

Right now `pieceChanged()` just calls `update()`. Any setter on a `SkinLabel` or `SkinLine` therefore schedules a paint of the whole face, whether or not the final state differs from what is on screen. Qt does coalesce the `update()` calls. But a yield hook that runs `processEvents` every 10 ms still paints whatever was touched, even if a caption went "a" to "b" and back to "a". I want the comparison to happen on the state as it stands when the loop runs, not on each individual set.

My plan is to record a comparable snapshot of what each piece draws: visibility, line ends or label box, colour, caption, font and alignment, with a defaulted `operator==`. `pieceChanged()` marks the face pending, adds it to a static list and posts a custom event. When that event arrives, or when the yield hook calls a static `commitPieceChanges()` just before `processEvents`, the face compares its current snapshot to the one it last requested. It skips `update()` only if the two are equal and the stored snapshot is still known to be on screen. Settling in the yield hook is what makes the job's changes get painted in that same loop run; relying on the posted event alone might leave them for the next one. The destructor has to drop a pending face from the list.

There is one edge case. Something else can paint the face, such as a resize, an expose, or a paint while the pieces differ from the request. If the stored snapshot were still trusted after that, a later change back to the old look would be skipped wrongly. So `paintEvent` should clear `requestedShown_` whenever it paints pieces other than those requested. A test should check two things: setting a caption and restoring it before the loop runs triggers no paint, and a real change triggers exactly one.